The layout slot enum in the lesson window lists every managed control: text boxes, labels, previews, lists and a total count. Only the four ribbon bar entries are still used. The enum should keep just those, and its comment should say what they are for.

The LayoutSlot enum maps each managed control of the lesson window to its position in a table. It runs from kTopicBox at 0 through kTaskList at 16, then the ribbon bar slots kPointRemaining 17, kPointElapsed 18, kPlanRemaining 19 and kPlanDone 20, and ends with kManagedCount at 21. Going by the task, only the ribbon bar slots are still needed now, to give the ribbons their geometry. The other slots and the count are dead weight, and the comment describing "managed controls" is misleading.

I'll keep the four ribbon entries with their explicit values unchanged, so their table positions don't shift. Renumbering them from zero would break any lookup that still indexes the table by those positions. I'll drop the rest, including kManagedCount, and reword the comment. I still need to search the project for any remaining use of the deleted names, especially kManagedCount, which might size an array. A build is the main check. Any test should confirm the ribbons still read geometry from slots 17 to 20.